Saving a new row whose key is built from the current time costs too many database round trips, especially against a PostgreSQL server. Several saves in one second probe taken keys one by one, and the uniqueness check queries again. Saves should be fast and still never duplicate a key.

Today storeRow decides inline whether a row goes straight to its table: it needs a table name and a non-empty keyCondition. Otherwise it goes through ApplyUpdates. Separately, runCheck runs the MustBeUnique query even for a key the insert rules just generated. For a row written directly, that key is made unique under the insert lock, where no other desk can step in, so the extra query is wasted. I am moving the storeRow condition into writesDirectly so runCheck can ask the same question. runCheck then skips the uniqueness check only when the key is still the generated one (holdsGeneratedKey) and the row is written directly. The cached or ApplyUpdates paths keep their check.

writesDirectly also tests !CacheOnly and uses m_state != dsInsert where storeRow had !adding. These probably agree, but I still need to confirm it. A test should show that rows saved within one second on the direct path get distinct keys, and that the uniqueness check still runs on the ApplyUpdates path.